Calls recorded under the tracer's own identifiers, such as MPI_Allreduce or MPI_Barrier, show up as "Unknown" wherever a call's name is shown. That includes the termination check, the call information box and dump output. Users can't tell what a process hung in. Every recorded call should show its real name.

Today the TFuncNames constructor fills entries_ only with the twenty fixed MPI names. funcName returns the first matching entry and otherwise "Unknown". So any identifier the tracer assigns beyond the fixed table has no name. The tracer's identifiers and their names already live in kOtherCallNames in format/tracer_calls.h. The plan is to include that header in place of func_ids.h, which it probably covers, and have the constructor append each CallName after the fixed entries. Keeping a single source for those names avoids a second table drifting out of step.

Because the new entries are appended, the fixed twenty keep their order and first-match lookup is unchanged for them. A test should pin the fixed order, the total count of 20 plus kOtherCallCount, distinct names, and lookup of each tracer id. It should also check that unassigned ids still give "Unknown", including otherCallId(kOtherCallCount). The termination check and the call info text should show the names. I still need to check whether kCommCallNames ids also need names.